The trim processor costs too much CPU per frame. Every sample goes through a pair of per-frame callbacks, and all of the engine's arithmetic runs one frame at a time. I want processing to be clearly cheaper, using wider instructions where the machine has them. The output must not change. Float and double blocks, mono and stereo, with or without a side-chain, have to give the same samples and the same meter readings as today. Results must also not depend on how the host cuts the signal into blocks or on which CPU runs it.

Right now `process` builds raw pointers for the left and right main channels and the two side-chain channels. In mono, `right` aliases `left`. With a single side-chain channel, `sideRight` aliases `sideLeft`. It then hands `engine.processFrames` two lambdas. The first builds a `TrimEngine::Frame` for each index: it widens the inputs, substitutes 0.0 for absent side-chain channels, and reads all four parameters through `usableParameter`, which clamps to [0, 1] and maps NaN to 0. The second narrows the results back into the buffer and keeps running peak magnitudes for the meters.

The cost comes from that shape. Every frame pays for two callback invocations, four atomic parameter reads, four clamps and the side-chain null and stereo branches. Because the engine only ever sees one frame, nothing can be vectorised. That holds even for the parts that do not recur: the parameter conversions, the gains, the mix and the peak search. Only the filters, followers and gate truly depend on the previous frame.

So I want the engine to own the whole block. The processor gives it a channel description and a frame count and gets the two peaks back. Inside, the kernel can split each chunk into passes: conversions and cleaned inputs, then the recursions one frame at a time, then the gains and the mix several frames per instruction. The alternative is to keep the per-frame lambda interface and optimise behind it, but that leaves the engine blind to the block and gains little. I still pass a per-frame parameter callback, not one snapshot per block, because hosts automate from other threads and the old code read the parameters afresh on every frame. The clamping moves into the kernel next to the conversions, so the local `usableParameter` in this file goes away.

The edge cases need care. In mono, `right` becomes nullptr instead of aliasing `left`, and the kernel must write and peak only the left channel, as the old `stereo` branch did. With exactly one side-chain channel, `sideRight` is now nullptr rather than a copy of `sideLeft`. I still need to check that the kernel reads a missing right side-chain the same way the old aliasing did; otherwise side-chain mono hosts get different gain. When there is no side-chain at all, both are nullptr and must read as zero. The early return for fewer than one main channel stays, and so does the zero right meter in mono. Single-precision blocks are still widened on the way in and rounded to float on the way out.

Alongside this, the engine's `prepare` has to fill a constants block: the follower coefficients and normalised biquad coefficients. It also picks the kernel entry for the detected instruction set, clears only the filter memories, and lets the followers and gate carry on. The kernel is compiled once per instruction set, with a way to force the portable path. The benchmark should go through the processor for mono and stereo cases and time the literal reference formulas in the same run as a yardstick.

Tests should check bit-for-bit equality of samples and peaks against a reference engine that runs the literal per-frame formulas. They should cover float and double, mono and stereo, zero, one and two side-chain channels, and NaN or out-of-range parameter values. They should also cover the same signal cut into different block sizes, including sizes that are not multiples of the vector width, and every selectable instruction set. Parameter changes in the middle of a block should land on the same frame as before.